The save benchmark compares our editor against the wrong floor. It overwrites one file again and again and sets it against a bare write call, with or without fsync. A real save makes a temporary file, flushes it, renames it over the target and flushes the folder, so the "<= 2x slower" check measures the wrong thing. The load comparisons also cover only QPlainTextEdit, not QScintilla, the usual fast code editor. The save check should compare against a fair safe write, and loads should be compared with QScintilla wherever it is available. The suite should also take less time to run.

Today Save_Editor loads the CR LF file once and then calls SaveToFile on the same "saved.htm" path every iteration. Its baselines come from writeOnce: open "written.htm" with O_TRUNC, write the text, optionally fsync, close. Two comparisons hold the editor to "<= 2x slower" than each of these. Two things are wrong with that. First, every iteration rewrites a file whose pages the previous iteration just left in the cache, so truncating and rewriting it is not what a save of a new file costs. Second, the editor does a safe save: a temporary file beside the target, one write, a flush, a rename over the target and a flush of the folder. A single write, even one followed by fsync, leaves out the rename and the directory flush. The ratio therefore blames the editor for work any safe save must do.

So I want one baseline that repeats the editor's own steps with raw system calls. Save_SafeWrite opens a ".tmp" beside the target with O_CREAT | O_EXCL, writes the same text bytes, fsyncs, closes, renames onto the target, then opens the folder with O_DIRECTORY and fsyncs it. I drop both old baselines and keep a single comparison, still at "<= 2x slower". I could keep the write-only case for information, but it answers no question worth asking now.

To keep the cache out of it, a small freshName helper hands out a new name in the benchmark folder each time from a static counter. Both Save_Editor and Save_SafeWrite use it. Each iteration unlinks its output with timing paused, so the folder does not fill up and the unlink is not charged to the save. The temporary file is always renamed away, so only the target needs removing. O_EXCL is a fair choice, since a fresh name should never collide within a run.

For loads I add QScintilla behind HAVE_QSCINTILLA, since not every build has it. loadScintilla reads the file into a QByteArray. For the CR LF file it turns off UTF-8 mode and decodes as Latin-1. For the UTF-8 file it turns UTF-8 on and decodes as UTF-8. It calls setText, then reads lines() through DoNotOptimize. The widget is destroyed with timing paused, as the text-edit loads probably do. This file already builds QPlainTextEdit widgets, so a QApplication is probably in place here, but that still needs a look. The search benchmark file needs the same widget setup and gets its own QApplication with an offscreen default. The QScintilla comparisons are set to "none": they inform, and gate nothing.

The suite has grown slow, so I lower the third number in most registrations. Several of the slow QPlainTextEdit and typing entries also get a fourth value, 1 and 3. That relies on Registration and runBenchmarks accepting an extra field, and the shared support code needs checking for its exact meaning. It is probably a repetition count beside the first figure. The table gets clang-format off and on so the conditional rows keep their one-line layout.

For checking, I want to run both save benchmarks and make sure each leaves no files behind in the folder, ".tmp" or otherwise. The safe-save comparison should still be reported under its new label. Builds with and without HAVE_QSCINTILLA should both compile and list only the rows they register. Each comparison should name only benchmarks that exist in that build.